Several CRichEditUI calls that move the selection or scroll position can crash. SetText, LineDown and SetScrollPos all make the scroll bars place themselves again, and that runs the bars' size handlers. A handler is allowed to delete the rich edit, or to turn a bar off and so delete the bar. The code then carries on with a dangling this or a dangling bar pointer. These calls should notice when that happens: stop quietly once the control is gone, and never touch a bar it fetched before the handlers ran. A handler that tears down its own control must not bring the application down.

Right now SetText stores the text, calls SetSel(0, -1), then calls ReplaceSel. Selecting scrolls to the selection. That places the bars again, and their size handlers run. If one of them deletes this control, ReplaceSel runs on freed memory. LineDown reads the vertical bar pointer before the scroll and keeps it. SetScrollPos does the same for both bars, and then it calls SetScrollPos on each bar and TxSendMessage for the engine's answer. The plain-text fix-ups in both functions then go back to those same pointers. Any of these steps can run a handler that deletes the control, or turns a bar off, which probably deletes that bar.

The fix follows what the nearby code already does with CControlWatchUI. I take a watch on this before the first call that can run handlers, check IsAlive right after each such call, and return if the control is gone. I use IsAlive here and not HasLeft or IsInWindow. These scroll operations drive the engine and the bars directly, so being detached from the window is not in itself a reason to stop. Only deletion makes going on invalid. If the control is still alive but a bar has been turned off, GetVerticalScrollBar or GetHorizontalScrollBar should give null, so I fetch the bar again after every step instead of keeping it.

I could have pinned the bars somehow, or put off their handlers until the end of the operation. That would change when the handlers run for every caller. Fetching again matches how the rest of the code handles reentrancy, and the change stays local.

In LineDown, the old position is still read before the scroll. I keep that pointer under a separate name, before_bar, so nothing after SendScroll can use it by mistake. The plain-text correction then works on a freshly fetched bar and needs it to be non-null. In SetScrollPos I look up each bar inside its own if, and check after each bar's SetScrollPos. Then I look up the vertical bar again before comparing it to old_y. After the WM_VSCROLL TxSendMessage I check that the control is alive and fetch the bar once more before the plain-text clamp. I check again after the clamp, because it places the bar too. The horizontal branch starts from a fresh lookup in the same way. Its WM_HSCROLL send is the last call I am dealing with in this pass. Whatever follows it in that branch still needs a look to see whether it touches a bar pointer afterwards. An edge case: a bar turned off while the control lives makes old_y or old_x stale. Skipping the matching branch on null covers that.

Other places in the codebase get the same treatment in the same pass: animation callbacks, edit text changes, menu item return, and tab selection. The only thing that must line up is that CControlWatchUI offers IsAlive, HasLeft and IsInWindow with the meanings I am relying on.

Tests should install a bar size handler that deletes the rich edit, then call SetText, LineDown and SetScrollPos. Each call should return without a crash or a sanitizer report. A second handler should hide or turn off the vertical bar during the scroll. That checks that the plain-text clamp is skipped and no freed bar is touched. A plain-text scroll with no handlers installed should still end at the end of the range, as before.